The xbase table reader does not follow our naming style. Its enumerators carry a `k` prefix (`TableKind::kDBase3`, `MemoLayout::kNone`), and its public struct fields and private members are snake_case (`null_bit`, `is_text`, `max_memo_bytes`, `record_length_`). Callers end up mixing two styles in the same expressions. I want the public names to become `TableKind::DBase3` … `VisualFoxPro`, `MemoLayout::None/FoxPro/DBase`, `Field::nullBit`/`lengthBit`, `Memo::isText` and `TableOptions::maxMemoBytes`, with the internals renamed to match. Behaviour must stay exactly the same.

The reader sorts each table by its version byte in `KindOf` and returns `TableKind::kVisualFoxPro`, `kFoxPro`, `kFoxBase`, `kDBase4` or `kDBase3`. `FindMemoFile` sets a `MemoLayout::kFoxPro` or `kDBase`, and `Table::Open` falls back to `kNone` when there is no memo or it cannot be opened. The per-field null and length bits live in `null_bit` and `length_bit`. `Memo` reports `is_text`, and the memo size cap comes from `options.max_memo_bytes` into `max_memo_bytes_`. The private state is spelled the same way: `header_length_`, `record_length_`, `record_count_`, `language_driver_`, `code_page_`, `null_flags_field_`, `memo_layout_`, `memo_path_`, `memo_problem_`, `memo_block_size_`. There is no bug here. The only need is that these names follow the style asked for, without the `k` prefix on enumerators and with camelCase members.

I'm going to do a straight rename rather than keep the old spellings as aliases or deprecated duplicates. Aliased enumerators would leave two names for every value and keep the mixed style in callers. The library is young enough that a clean break in one step is cheaper than a transition period. The header defines the enums, `Field`, `Memo` and `TableOptions`, so it changes with this file. The doc comment that says a null memo means layout `kNone` needs to say `None`. The private members are declared there too, and `Record` reaches into `table_->nullFlagsField_` and `fields_[field].nullBit`, so those declarations must move in step. The test files that build `Case` tables with `TableKind::…` and `MemoLayout::…`, read `memo.isText` and pass `MemoLayout::None` to `Table::Open` need the same spelling. Their own helper field `pointer_width` becomes `pointerWidth`. Any other callers in the project still need a look.

Some names stay as they are on purpose. The public accessors such as `record_count()` and `memo_block_size()` are still called that way by the tests, so I leave method names alone. Function parameters and locals (`dbf_path`, `memo_path`, `header_reader`, `short_sum`, `long_lengths`, `next_bit`, `whole_records`) also stay snake_case. The file-local `RawField::high_length` becomes `highLength` so the struct reads like `Field` next to it.

One edge case is that `FoxPro` now names an enumerator in both `TableKind` and `MemoLayout`. Both are scoped enums, so every use is qualified and nothing clashes. A bare `None` enumerator could collide with a preprocessor macro of that name if some platform header defines one. That probably deserves a check on the platforms we build for before settling on it. The rest is text substitution. The record-length check, the `highLength * 256` widening, the Visual FoxPro bit numbering and the block-size fallback keep their logic untouched. The warning and error strings, including the "no memo file was given" message, are unchanged.

I have to watch that every rename is complete. A missed member would fail to compile, which is easy to catch. A missed comment would silently leave the old spelling in the docs. Re-aligning the trailing comments in the header after the shorter names is cosmetic, but it keeps them readable.

For tests, the existing suite is the right guard because behaviour must not move. It should show that every table family still opens with its memo layout and that FoxPro picture memos still report `isText` as false. Cut and damaged tables must keep their warnings and messages. A memo above `maxMemoBytes` must still be refused, so the renamed option is really wired through to `maxMemoBytes_`.